The end-of-hand count only works on the per-card location table, and every quantity comes as a pair of near-identical functions, one for the computer and one for the user. Code that holds a hand as a hand, such as the expert player's search, has to convert back before it can score anything. The count also reads each pile exactly as it stands now, so cards still on the table are not yet given to the last capturer. I want the count to read a hand directly, one side at a time, and to score a finished hand as it will actually end.

Today every count takes a `Carte`, the table of where each card sits. `ContaSe` walks it with `PerOgniCarta` and a filter on the location (`DelPC`, `DellUtente`, plus a coin check for the coin counts). Sweeps come from `carte.Conta(ScopaPC)` or `ScopaUtente`. `SetteDenari` looks up `carte[kSettebello]`. `Primiera` is a template over a "belongs to this side" predicate that walks `kOrdinePrimiera` suit by suit. `PuntiDellaMano` and `TestoPunti` then call each PC/Utente pair by hand.

That shape causes two problems. First, the hand model and the expert player think in terms of `Mano` and `Giocatore`. To score a line of play they would have to rebuild a `Carte` from it, and every count would still need two copies. Second, the count reads the piles as they stand, so whatever is left on the table after the last play is missing from the last capturer's pile until the end-of-hand code moves it. A search that wants the hand's value right after the final play would get it wrong. `Mano::PreseFinali(chi)` gives each side's pile as it stands once the table has gone to the last capturer, so reading from it fixes the timing as well as the shape. I still need to confirm it behaves that way mid-hand, where there should be nothing extra to add.

I'll make each count a single function of `(const Mano&, Giocatore)`. Cards become `PreseFinali(chi).Quante()`. Coins become the same pile masked with `kDenari`. Sweeps become `mano.Scope(chi).Quante()`. The settebello becomes a `Contiene` check on each side's final pile, keeping the 1/2/0 contract. The primiera splits in two. A public `Primiera(InsiemeCarte)` scores any pile, so an evaluator can score a hypothetical pile, and `PrimieraDi` applies it to a side. `kOrdinePrimiera` and `VocePrimiera` move into the header as `inline constexpr`, so `<array>` moves with them. Inside `PuntiDellaMano`, `piuAlto` takes a counting function and calls it for both sides. `TestoPunti` gets a small `riga` lambda in the same spirit. I considered keeping `Carte` overloads that convert, but that keeps two representations alive and still leaves the table unassigned. `PuntiMano` gets a `Di(chi)` accessor for callers working per side.

Edge cases. A hand where nothing has been taken should still give zeros everywhere and a settebello code of 0. Ties in cards, coins or primiera give neither side a point, as before. In `Primiera`, a suit the side lacks simply adds nothing. The `Carta` built from the table needs explicit `int16_t` casts. In `TestoPunti` the old parameter `mano` (a `PuntiMano`) would now clash with the `Mano` argument, so it becomes `punti`. The messages themselves do not change.

Beyond this file, the header's declarations change. Every caller needs updating: the end-of-hand code, and probably the expert's evaluation and the UI path that shows the count, which still need a look. In the tests, the helper named `Mano` collides with the type and becomes `Finita`. Cases there are built with `Mano::DaLuoghi` from the old location tables.

Tests should loop over both players and check cards, coins, sweeps, primiera and `PuntiDellaMano(...).Di(chi)` against the same expected pairs as before, plus `SetteDenari` once per case. That includes the empty hand. The expert test can then score finished hands directly, for example a brute-force minimax that calls `PuntiDellaMano` at the leaves. It is also worth pinning a hand whose last play is made while cards remain on the table: the count must credit those cards to the last capturer.